When a level item in the level pack is damaged, the game prints its own stderr line, in the form "level item N of pack 16". That does not match how other damaged data files are reported. The line does not name the file the way the data folder does, it does not say what happens to the level, and it can repeat whenever the level is read again. A damaged level should be named by its data-folder path on exactly one line per run, and the line should say what the game does about it. Otherwise it is hard to find the file to replace.

The `LevelItem` constructor checks three things: that the item is long enough for its header, that the w×h map fits, and that each tile layer fits. On each failure it writes its own `std::fprintf` to stderr. The message hardcodes "pack 16", names the item only by number and does not say what follows. The string tables, globals and sound archive already go through `ReportDataFile`. Going by this change's own comment, that helper names a file as the data folder names it and reports it once per run, however often the file is read. Level items are the odd one out, and a level that is loaded more than once would repeat its line.

I'll add a small `report(why)` member that builds the name and hands it to `ReportDataFile`. The name is `ViDuz::m_szCurrentOpenPackName`, a slash, then `GetResourceNameFromDataID(item)`. If that lookup returns null or an empty string, I fall back to "item N", so the line still points somewhere. This keeps the path in one place instead of repeating it in three messages, and it stops hardcoding the pack. Each reason now states its consequence. For a short header or a map that overruns, the level stays empty. For a layer that overruns, that layer and the records after it are dropped. The parsing itself does not change: it returns early as before, and for the layer case it still clamps `records` and `layers`. The numbers move from printf formatting to `std::to_string`, so the file needs `<string>`, and `ReportDataFile` needs `DataFileReport.h`.

A test should flip every byte of story level 0's item, play through the boot taps into that level's loading, and expect exactly one stderr line naming the item's data-folder path. The new end-to-end case that flips or zeroes each kind of file covers this alongside the other kinds.